The header comments in the work database header describe the SQL the windows send as a "Jet dialect" and call the always-open transaction bookkeeping "classic". That wording assumes outside knowledge. Readers need comments that say what the code actually accepts and why it behaves that way.

Korvex_C01's header describes TranslateSql as rewriting "the Jet dialect the windows speak" for SQLite. The top comment calls the Commit/Rollback bookkeeping "classic". Both phrases point outside the program. They don't say what the statements are or why the bookkeeping exists. I want the comments to explain this from the code's own point of view. The statements are written in the work database's own SQL, and the bookkeeping is kept because the windows rely on it. The three rewrites TranslateSql handles stay listed as they are.

In the implementation, the ordering-key replacement no longer uses an inline printf expression. It now comes from korvex::results::OrderKeyExpression in result_tables.h, so the header's description of what gets rewritten still holds. Nothing here changes behaviour, so no new test is needed. Existing TranslateSql tests should still pin the output for "delete * from", the ordering key and the CustID rename, and they are probably worth rechecking against the shared expression.